With `--qos 0` the bridge stops publishing readings to the broker after a few seconds, even though the instrument keeps being polled. Retained values should keep flowing every poll cycle at every quality-of-service level, so that subscribers never end up following stale data.

Today `flush` publishes each dirty topic and only increments `in_flight_` after `mosquitto_publish` returns. At QoS 0 the library reports the message as sent from inside that call, so `on_publish` comes back into `flush` before the count has gone up. Probably the callback's decrement lands first and the later increment is never matched. `in_flight_` then creeps up to `MAX_IN_FLIGHT`, and the loop stops sending. The re-entrant `flush` also works on `dirty_` while the outer loop still holds a reference to `dirty_.front()`. QoS 1 and 2 only acknowledge later, so they are not affected.

I could special-case QoS 0 and not count at all, but then the two paths would diverge. Instead I keep one path and make it re-entrant. A `flushing_` flag makes the nested call only count. I take the topic out of `dirty_` by value and increment `in_flight_` before publishing. On failure I undo the count, clamped at zero, and put the topic back at the front for the next connection. The loop also rechecks `broker_ == CONNECTED`, because a callback can change it mid-loop.

The test should run more poll cycles than the bridge lets wait for the broker at once. It is parameterised over QoS 0 and 2, and it requires 24 pressure messages to arrive within 30s.